The communication engine's interface is loosely typed. Completion arrives as a pair of integers: a message id, and a "failed" flag. Requests, answer lengths and verification modes are passed as bare ints to send(). Callers can mix these values up without any error, and tests end up comparing magic numbers.

The engine should report a clear outcome, and a send should carry a typed request together with a typed description of the expected answer. Any test code that drives the engine, including the port contract test, needs to follow.

Right now TCommunication takes a Window callback taking two ints, plus a message id that it only echoes back. send() takes an int request, an int expected length, an int mode and a bool. In this port contract test the callback stores the failed int into an optional<int>. The test then checks that it equals 0 after sending COMM with 11 bytes in exact mode.

I'm replacing that with a Completion callback that receives an ExchangeResult. The message argument goes away because it carried nothing the engine used. send() now takes a Request plus an AnswerExpectation made of length, AnswerMode and ackFirst.

Bundling the answer fields into a struct keeps each call site to a single braced initializer, {11, AnswerMode::Exact, false}, which reads clearly. It also stops a mode from being passed where a length belongs. In this test the optional's type becomes ExchangeResult, and the assertion becomes ExchangeResult::Verified, not 0.

The test must still pin down its original point. Bytes that are already waiting before the send must not join the answer. So rx must hold exactly 11 bytes, and the exchange must verify. The engine tests and the request-table tests need the same migration. Some of them still build a Request from an int id and map the result back to a bool. Any other callers of the old constructor still need a look.